Code that reads the interface language table uses bare entry numbers. The language dialog keeps its own private constants for 1300, 1301, 204 and 205, and other places probably hard-code numbers the same way. This makes it hard to tell which text a call shows, and a typo silently picks the wrong string. Each entry the program uses should be referred to by a readable, shared name. A test should confirm that each name really resolves to the English text its name describes.

Today `ChooseLanguageDialog` defines `kCaptionEntry = 1300`, `kLabelEntry = 1301`, `kOkEntry = 204` and `kCancelEntry = 205` in an anonymous namespace and passes them to `table.text(...)`. Other callers probably repeat this pattern or inline raw numbers. Nothing ties a number to the text it is meant to fetch. The existing table test only checks numbers against English strings, so a caller using the wrong number would never be noticed.

I want one header, `settings/language_entries.h`, that holds named constants in `qv::lang`. The dialog then calls `lang::ChooseLanguageCaption`, `lang::ChooseLanguageLabel`, `lang::Ok` and `lang::Cancel`. Widening each file's local constants would still scatter the definitions. A shared header gives one place to look and lets tests cover every name. Menu and toolbar code that uses numbers for Font, Tools, Save As, status bar, Convert and so on probably needs to move to these names too, so I still have to go through those callers.

The test goes in the language table test file, which deliberately avoids widgets, so it checks only `LanguageTable::text` for each name except `Ok` and `Cancel`. It should pin the exact English strings, including the `&` accelerators, the doubled `&&` in "Date && Time", the `|` separating caption and hint in the Convert hint, and the embedded `%s` with escaped quotes in the link format. That way a wrong number or a changed text shows up at once. The ruler range ends, `RulerFirst` ("Move Table Column") and `RulerLast` ("Word Bar align"), belong in the test too, because code that loops over the range depends on both bounds being right.